The update code and its test double still depend on the application's full services class. That ties the updater and its tests to app-level code. I want updates to depend only on a narrow services interface of their own, covering "updating" state and the main window handle, so the tool and tests stand alone.

Right now TestServices derives from CApplicationServices, and so does the command-line UpdateServices. CCheckForUpdates and CDatabaseAbsorbTarget reach their services through GetApplicationServices(). The checker calls SetUpdating on those services, so anything standing in for them must provide it. The test double carries the whole application interface even though the update code uses only a small part of it. I'll give the update layer its own IUpdateServices, reached through GetUpdateServices(), and move the checker, the absorb target, the update command and the test double onto it. I'm not putting the update code behind the app class, because that would keep the dependency running the wrong way.

The interface needs SetUpdating and GetMainWindowHandle. In the test double I'll keep both values in std::atomic, since the checker probably calls them from its worker thread while the test reads them. I'll also add IsUpdating and SetMainWindowHandle so tests can inspect and set them. The console tool returns a null handle so failures go to the console. Tests should check that SetUpdating toggles across a run.